Printing the simulation output report sends a screenshot of the window to the printer. The result is a picture rather than text: it prints only what the canvas holds, it can't be searched or copied from a PDF, and it has no heading or page numbers. Text windows should print as proper text pages: the program name and window title, "Page n of m", and the lines in the fixed-pitch face, shrunk when a line is too wide. Drawings such as the title window should still print as pictures. Users also need a Stop button beside the progress line, and Escape, to stop a running simulation.

Today `print_front_window` takes a `QPrinter`, grabs `canvas_image` of the front unit and hands it to `print_canvas`. Every window therefore prints as one image. For a report of many records that is poor output, and it is probably cut to the canvas as well. The records are already held by the unit canvas, so the text is there to print directly. I want text windows printed from their records, and drawings, or a text window still empty, printed from their snapshot as before.

I'll widen the parameter to `QPagedPaintDevice` so that a `QPdfWriter` can stand in for a printer in tests. The layout goes in its own small unit, since the window layer shouldn't hold pagination arithmetic. One call lays out the pages. It takes the device, the page rectangle, the lines and the base font, which is the record font at 10 points, and returns the page count, the lines per page and the font actually chosen. A second call paints one page by index. Splitting it this way lets a test lay out once and inspect each page on its own, with no real printer involved. If the widest line at 10 points overflows the page width, the font shrinks until that line fits, rather than clipping or wrapping, because wrapping would break the column layout of the report. The heading is `trialsim` plus " - " and the window title, with "Page n of m" on the same baseline at the right.

The edge cases are the last page, which holds only the remainder of the lines, and a page count equal to the line count divided by the lines per page, rounded up. Records come in as Latin-1 bytes. For the tests I'll write a recording `QPaintEngine` on a letter-size device at 600 dpi. It captures every text item's position, string and font, and counts images. Per page it lets me check that exactly the heading, the page label and that page's share of the lines are drawn. It also checks that the label sits past mid-page on the heading's baseline, that the lines start at the left edge with each one strictly below the one before, that every line is fixed pitch and that no images are drawn. A separate test takes a 300-character line and requires a font below 10 points at which that line fits the page width. At window level I'll print 150 records to a PDF. I'll count pages as "/Type /Page" minus "/Type /Pages", require at least two, require a "/FontFile" entry and require no "/Subtype /Image". The title window must still produce an image.

The same file also needs coverage for stopping a run. The frame gets a Stop button beside the progress line, and the window layer takes a stop routine. A click, or Escape in any window of the frame, calls the routine once per run. After that the button is disabled, and it stays disabled through further progress updates. The next run enables it again, and outside a run Escape does nothing. The test drives this through `show_progress` and `end_progress`, sending Escape to the title view.

`install_menus` gains a fourth entry. It is probably a predicate that `run_menu_action` consults before non-routine actions such as printing. Existing callers, including the frame-arrangement test here and the menu test elsewhere, pass an empty fourth item to keep their behaviour.

The end-to-end test's PDF check should also assert fonts and no image, so the whole path through the menu is covered, not just the layer call.